The station benchmark always judges its measured rate against a fixed bar of 50 boards a second. It prints "BELOW THE TARGET" and exits 1 whenever the rate falls under that bar. Anyone who runs it on a slower machine, or from a script that only wants the figures, cannot pick a different bar or turn the judgement off. I want a way to give the rate to compare against when running the benchmark, with a zero meaning no bar at all. When nothing is given, it should behave as it does now.

Today main reads the database, an optional process count (default 4) and an optional draws count (default 250). It times the draws, then compares the rate against TARGET_PER_SECOND twice. The first comparison adds "  BELOW THE TARGET" to the printed line, and the second picks the exit status, 0 or 1. The bar is compiled in, so a caller cannot ask for another one or say that the numbers are for a human to weigh.

I will take an optional fourth positional argument, parse it with atof into a double called target, and fall back to TARGET_PER_SECOND when it is missing. A positional argument fits the existing style: processes and draws are already read positionally with atoi, so I am not bringing in a flag parser. Both comparisons switch to target, so the printed verdict and the exit code always agree. A target of 0 means "no bar" without any special case, because a non-negative rate always meets it. A non-number also parses to 0 under atof, which quietly means no bar; that is acceptable for a bench tool. The count check is separate and still exits 1 when numbers does not equal expected, so a zero target never hides a drawing error.

The usage line in the error message and the header comment both need the new argument. The comment should also say what 0 means. A test should check three things: with no fourth argument the exit status still follows TARGET_PER_SECOND; with 0 the run exits 0 and prints no warning when the count is right; and with a very high target it prints the warning and exits 1.